The compare window always works against the application-wide work configuration, whatever it was opened for. Its heading, rows, selections, the as-found copy, the write and read-back, and "take selected" all reach for that one global. It cannot be pointed at any other configuration, and it cannot be built in a test without the whole application set up. I want the window to act only on the work configuration it is opened with. Whoever opens it should decide which configuration that is. Behaviour for the user should not change.

Today TCompareForm reaches the global Configuration in every method that touches the work file. Refresh takes the heading's file name from Configuration->FileName() and builds the rows with CompareRows(*Configuration, FOther). Chosen and Summary find captions through ParameterCaption(*Configuration, …). WriteSelected saves the as-found copy beside Configuration->FileName(), then calls ::WriteSelected on *Configuration. TakeSelected wraps the new values in a TUpdateBracket on *Configuration. WithReadBack, the helper in the anonymous namespace, also reads Configuration->Parameters() to map each row with a read-back value onto its twin in a side configuration. The form's constructor takes the other value set, the operations and a chain runner, but never the work configuration, so that dependency is hidden.

The fix is to pass the work configuration in at construction and keep it as a TConfiguration reference. I prefer a reference to a pointer because the form has no meaning without a work file. Every method needs one, and a null check in each place would only add noise. I make it the first constructor parameter because it is the thing being compared against. The member goes first in the class so the initializer list stays in declaration order. The catch is lifetime: the configuration must outlive the form. The form is parented to the application window and deletes itself on close, so that should hold, but the opener still needs a look to confirm it hands over the long-lived work configuration and not a temporary.

For WithReadBack I pass the work configuration as an extra argument rather than turning it into a member function. It is a pure helper, and it should stay one. There is a subtle point here. It finds each row's parameter with work.indexOf(row.Parameter) and uses that index in the side configuration built from ABefore. The rows come from ::WriteSelected, so they must be called with the same configuration object as that call. If they were not, indexOf would return -1 and the lookup would fail. Inside WriteSelected I therefore pass the form's work configuration to both calls, never anything else.

I leave the rest of the logic alone. The heading still switches on FSource, the as-found copy is still saved before anything is written, and results still feed the summary. Only the source of the configuration changes.

Other code has to follow. The header's constructor and its comment change to take the work configuration. The registration code that opens the compare window must supply it. In the same pass that code moves off the main form onto a narrower shell context, which gives it the work configuration, the parent window, status text, help, and a call to grab the configuration window's edits. The loop-check form has the same global habit for the certificate's work file, the register event, the output type and the range checks. There the configuration can come from the transmitter operations it is already given. Anything else that still calls the global inside these forms needs another look.

A test should build the form on a locally made configuration that is not the global one. It should check that the heading carries that configuration's file name, and that the rows reflect its values. "Take selected" should change that configuration, not the global, and should emit WorkChanged. A separate check on the read-back path should confirm that read-back values land on the right parameters in the refreshed other set.